Our CLI test helpers can only run one process at a time and wait for it, so nothing tests what happens when several CLI invocations hit the same data at once. I want tests to run a few sequences of CLI commands side by side, each in order, get every command's output back, and learn how often storage had to retry because the data was busy.

Today runCli just calls startCli and then finishCli for a single process. A test that wants two commands to contend for storage locks has nothing to drive them together. I'll add a helper that takes several lanes, each a list of steps. A step holds its arguments and receives its result, so callers read outcomes straight from their own step objects. The helper runs a single polling loop. For each lane it starts the next step once the previous one has ended. It polls with a short waitForFinished and also checks for a NotRunning state, so a process that never started still counts as done. The loop stops when every lane is empty or the overall timeout has passed. Steps that never ran keep an empty result. A process still running at the timeout is torn down when its QProcess is destroyed.

To count contention, I switch on the plavex.storage.locks.info logging rule in the child environment. Then I count "busy, trying again" in each step's stderr and return the total. That string has to match what storage really logs, so I'll confirm it. This needs a startCli overload that takes an environment, and a finishCli I can call without a timeout. Both, plus the step type, belong in the header. A test should check that steps within a lane run in order while the lanes overlap, and that the count is zero when there is no contention.